Wildcard-mode word splitting exists twice. The word enumerator keeps its own copy of the wildcard separator table, and the pattern code splits pattern words with a separate scanner. The two can drift apart, for example in how Asian runs are split. Patterns and indexed text should be split into words by one shared definition, so they always agree.

In wildcard mode, FastWordEnumerator::scan picks its separators from a local wildcardSeparators() helper. That helper copies defaultWordSeparators() into a new bitmap and drops "*", "?", "[" and "]", and a TODO asks for defaultWildcardSeparators() once that exists. The wildcard patterns code already calls defaultWildcardSeparators() in its own scanWildcardWords, so the shared table is there now. I am deleting the local copy and having scan use defaultWildcardSeparators(), which means including search/wildcard_patterns.h. Then there is only one table to maintain. The two tables should hold the same set, but I still need to confirm that defaultWildcardSeparators() removes exactly those four characters.

On the other side, wordsUsingWildcardSeparation stops running its private scanner and its isHyphenated helper. It builds a wildcard-mode enumerator with enumeratorWithString(text, false, true) and collects the words and the hyphenation flag through addWordsTo. When no enumerator comes back, for instance on empty text, it returns an empty list and sets hyphenated to false. The tests and the benchmark drop their hand-built flag arrays and use the enumerator too. Tests should check that the pattern words match the enumerator's words for "[...]" sets, unclosed "[", hyphenated and dotted text, and Asian runs.